On a loaded machine, the GUI tests that click controls fail even though the program is not at fault. They give up too soon waiting for the window to become active or for a control to come under the mouse. Busy machines should get as long to settle as the other waits in the suite allow, so that these failures stop being spurious.

Before a real click, clickAt asks the window to activate itself, up to 100 times, waiting 50 ms after each request, so about five seconds. click waits 5000 ms for the control to become reachable by the mouse. On a busy machine the window manager can take longer than that to grant activation or to map and frame a window. The loop then ends, or the reachable assertion fails, and the failure says nothing about the program. The other test files already use a 20000 ms wait for what must come, so these helpers should match it.

I'll keep the 50 ms polling and raise the activation tries to 400, which makes twenty seconds, and note that in the comment. I'll also raise the reachable wait to 20000 ms. Both loops still stop as soon as their condition holds, so an idle machine pays nothing extra. The offscreen platform still skips both waits, and the case with an active modal widget still skips the activation. A control that really is covered waits the full time before the assertion names it.